In the managing account's registration window, the "Pokaż hasło" label next to the password field reacts only to a mouse release. It cannot be reached from the keyboard: Space and Return on the focused label do nothing, so a keyboard user cannot reveal the password being typed. The login window's equivalent label already works with all three. The registration label should behave the same way, toggling the password echo by click, Space or Return. The keyboard-reach tests should cover it so it does not regress.

In TF_Jednostka, et_pas is a ClickLabel, but the dialog handles it through its event filter. On MouseButtonRelease the filter calls et_pasClick and swallows the event, and on Enter and Leave it toggles the underline. A keyboard press never reaches that path, so the label does nothing from the keyboard. ClickLabel probably already emits clicked for Space and Return, as the login window's label relies on, so the fix in the dialog is to connect ClickLabel::clicked to et_pasClick and drop the mouse-release branch. Keeping both would toggle the echo twice on a click and leave the password hidden. The Enter and Leave underline handling stays in the filter.

In the keyboard-reach test I want a registration row in labelsArePressedByKeys_data next to the login one. The test needs a way to open the dialog, and the "okno:" step doesn't fit because nothing in the main window obviously opens registration in a clean state. So I'm adding a "rejestracja" step in reach(). It builds a TF_Jednostka parented to m_main, calls prepareAccount with an empty string to put it in account-registration mode, shows it, activates it and continues the remaining steps inside it, mirroring "logowanie". The dialog is a local that is rebuilt on each walk, so "rejestracja" also has to count as a non-lasting step in the lambda that computes lasting. Otherwise the before and after expectations would be checked against a state that does not carry over between the click, Space and Return runs. The comment above reach() describes the step vocabulary and needs the new step.

The new row targets et_pas and reads the echo state of the field named Haslo. Note the capital H, which differs from the login form's haslo. It should go from "ukryte" to "widać" for each of the three ways, which pins down both that the keyboard now works and that a click toggles exactly once. I still need to check that prepareAccount with an empty name leaves Haslo in password echo mode to begin with.